The demo's QML side can read and save the genre selection through the backend, but it has no way to learn which playlist the user has stored as their choice. The demo needs to read that stored choice, with Liked Songs reported as an empty id, so its screens can reflect it.

DemoBackend already exposes the stored genre selection to QML as Q_INVOKABLE methods that go through InjectedValues::genreSelectionStorageManager. The playlist choice lives behind a separate injected storage manager, playlistSelectionStorageManager, and nothing in DemoBackend reads it, so QML cannot see it. I'll add a const invokable, selectedPlaylistId, declared next to the genre methods and implemented alongside saveSelectedGenres, and include the PlaylistSelectionStorageManaging header. Returning just the id string rather than a whole playlist object keeps the QML boundary simple, as the genre methods do by using stored values.

The stored value is optional. When it is absent I return an empty QString, and the header comment records that empty means Liked Songs. A test should check both cases: with a playlist stored, the id is returned; with nothing stored, the result is empty. I'm not adding a setter here, which keeps the change to reading only.